In the Qt backend, screen-reader users hear nothing when a program asks for a label's new caption to be announced. Run-time error boxes also drop the text meant to be spoken. Both should reach assistive technology so blind users get the same news sighted users see.

Right now the Qt backend's AnnounceCaption override is an empty body, so the caption the runtime wants spoken just disappears. ShowRunTimeError takes a spoken TextView but ignores it and calls ShowQtRunTimeError with only the title and message. The runtime does pass this information along. The Qt side throws it away.

The fix is to forward it, not to build announcement logic in this adapter. The adapter holds a QPointer<FormWindow>, and SetControlText already delegates to window_->SetCaption. So AnnounceCaption should delegate the same way to a FormWindow::AnnounceCaption, which knows which widget sits at the control index. The error path gets a third parameter on ShowQtRunTimeError, and the message-box code raises the announcement when the box is shown. The adapter's SetControlText dereferences window_ without a null check, and the delegating AnnounceCaption would do the same. That still needs a look if the window can go away first.

For tests, the Qt driver's Announcements() should stop throwing. It should collect what the accessibility layer receives, so that a scenario can check a caption announcement and a run-time error's spoken text. That needs accessibility switched on in the test main.